The new-document hints send users to a "Tools | Options" menu that does not exist here; they should point to Tools | Settings. When no word processor is available to open the merged document, the result of NewDocOk does not say whether it opened. Callers and tests need that answer. The document and the job's new state should stay, and the user should still get the warning that names what is missing.

NewDocHints tells the user to pick Tools | Options to set default values. The main menu calls this Tools | Settings, so the hint text needs that one word changed. In NewDocOk, the document is written, text is inserted, and then OpenForEditing is called. If it fails, a warning with its error is shown. The result only carries close, the paths and so on. Nothing in it records whether the document opened, so a caller cannot tell "opened" from "kept but not opened".

I'll store the return value of OpenForEditing in result.opened (that field probably still has to be added to NewDocResult) and show the warning when it is false. I won't undo the write or roll back the job state. The merged document is valid, and AfterNewDocument should still update the job. A test should stub a shell that cannot open anything and use no office install. It should check that close is true, opened is false, the file exists, and nothing was opened. It should also check that exactly one warning is shown and that it names the package to install, and that the job's caption changes after AfterNewDocument.